When a document was last saved to a file that holds only part of it, such as a voice-bank file that leaves out changed performance programs, the document stays modified. Closing it, or replacing it with New or Open, then asks the usual "has not been saved" question. Answering Yes just saves to the same partial file again. The question should say what that file lacks and offer to save the whole document under another name. If a save does not actually happen, the user should be asked again. These texts should also be translatable, and "cancelled" should be spelled "canceled" throughout.

Today `askUnsavedChanges` takes one of three complete format strings, `kNewQuestion`, `kOpenQuestion` or `kCloseQuestion`, each fixing the whole sentence around the file name, and it returns the raw `Answer`. `saveChangesBefore` then acts on Yes or No. This gives no way to change the head of the question when the document's file format cannot hold everything. The caller also cannot tell a Yes whose save wrote a file from a Yes whose save was canceled. After a Save As to an .s2v that left programs out, closing just offers the same lossy save again.

I'll shrink the constants to the part that differs, the ending ("creating a new file?", "opening another file?", "closing?"), and mark them with `QT_TR_NOOP` under `Q_DECLARE_TR_FUNCTIONS(FileCommands)`. That way the shared opening and the new partial-file wording can be composed and translated. The asking and saving then move into one `settleUnsavedChanges`. It returns its own `Unsaved` result: Cancel, Saved, NotSaved and Discarded. When the format falls short, the question names the file and what it lacks, and its Yes runs Save As instead of Save. With a result in its own terms, the header no longer needs the forward-declared `Answer`. `saveChangesBefore` should go on only for Saved or Discarded and ask again for NotSaved. Callers of the old function, the close path among them, still need a look.

A test should pin down the close path after a save to "rcv.s2v" with one changed performance program. The question text is the path followed by "holds only the voice banks, not the 1 changed program of the performance banks." Cancel stops after one question. Yes followed by a canceled Save As asks a second time. Yes with Save As to another .s2v, accepted with "save anyway", closes. Yes with Save As to an .s2a closes. Existing tests expecting "Close cancelled" and "Quit cancelled." change to the "canceled" spelling.